sfxpack builds packages, but signing them is left to the user afterwards. If the user signs a package after the build, nothing checks that the signature still covers the whole file, and there is no way to sign the inner program before it is packed. Users want build to run their vendor's signing tool through the system shell, both for the finished package and, if asked, for the inner program first. The tool's output must not mix into sfxpack's own report on standard output.

The build command needs to run a user-supplied signing command with {file} standing for the path to sign. For that, the POSIX system layer needs two helpers. The first runs a command string through /bin/sh -c and waits for it to finish. The second quotes a path so the shell sees it as one argument. Today this layer has file removal and exit-code helpers but nothing that starts a process. I'm using posix_spawn rather than system() or popen(). posix_spawn lets me dup2 STDERR_FILENO onto STDOUT_FILENO in the child, so the tool's chatter goes to our stderr and our stdout stays the report. It also reports a failure to start as an error code, which I put into errno before returning nullopt, as the header promises. Before spawning I flush stdout and stderr so buffered text doesn't get interleaved out of order. waitpid has to be retried on EINTR. A signal-terminated child maps to 128 plus the signal number, the way shells report it; otherwise I return WEXITSTATUS.

For quoting, single quotes are right because sh interprets nothing inside them. The only problem character is the quote itself, which becomes '\''. An empty path still yields '' and stays one argument. The Windows side needs matching cmd.exe and double-quote versions. Tests should cover a path with spaces and embedded single quotes round-tripping through the shell, a non-zero exit code passing through unchanged, stdout landing on stderr, and a nonexistent shell giving nullopt.